Several places build strings by chaining `+` on temporaries, such as the value-file names in the `ValueListTest` repaint test, and a code-quality check probably flags this. The aim is to build these strings without chained temporaries while producing exactly the same text, so the warnings go away.

In `ListRepaintsOncePerListing`, the loop writes 300 value files under both "Sub" and "Sub/Deeper". It builds each file name as `"V" + std::to_string(i) + ".rgf"`, which creates intermediate strings. The same pattern appears elsewhere in the project, in temporary-file names, hive hex data and REG_SZ value lines. So this is most likely a sweep driven by a lint rule against inefficient string concatenation rather than a bug in the test. I want the generated names to stay exactly V0.rgf through V299.rgf. Otherwise the repaint count the test checks could shift for reasons that have nothing to do with the fix.

One option is an `append` chain on a `std::string("V")`, which is how one of the other spots is handled. Here I prefer a named local that starts as "V" and gets the number and ".rgf" appended with `+=`. That reads more plainly inside a loop body that already calls `Write` with a path expression. It means wrapping the loop body in braces. `ValueFile` still receives `std::to_string(i)` directly, since that is a single call and not a concatenation. No new test is needed. The existing test should keep passing unchanged, and that confirms the names and the listing behaviour are the same.